Each pass, the world decides how every object behaves by comparing its name string, and it marks a taken pick-up by renaming it "delete". Behaviour should come from a role each object carries. Removed entries should keep their names, and the tests should match.

Right now the object pass switches on kind_of(obj.kind), which looks up the name string every tick. The hero is found by comparing the name to kHeroKind. A taken pick-up is renamed "delete" so that remove_kind can sweep it out and the drawer can skip it. I am moving all of these decisions onto a stored role. The name can then stay as loaded, while role decides behaviour, removal and drawing. Once role is stored, changing the name no longer changes behaviour.

That breaks two assumptions in these tests. The immunity test turns the hedgehog into scenery by renaming it to "oak". That is no longer enough, so it also has to set role to Kind::other, or the hedgehog would keep hurting. The collectible test checked that the second adjacent pick-up had been renamed "delete". It should now check that its role is Kind::removed. Removal still takes only one of two side-by-side entries per call, and the leftover one waits for the next pass. That is the behaviour the assertions on the object count of 3 and the played sounds still pin down.